A local server needs to accept connections from other processes on the same machine, and those clients have to be told where to connect before the server starts running. Today the platform support layer has no way to get a listening endpoint on this machine whose port is known in advance, so a caller would have to guess a port and hope it is free. The server should end up with a listening socket on the loopback address at a port the system chose and reports back. It should work on Windows and POSIX, not leak into child processes, and report plainly when it fails.

The platform file already wraps per-OS details behind small functions that pass handles as std::intptr_t, such as the lock-file helpers where UnlockFile truncates, unlinks and closes. It has nothing for networking. I am adding ListenOnLoopback(std::uint16_t *port) in the same style and declaring it in the header. It returns the listener or -1, and it writes the chosen port through the pointer. I leave sin_port at zero when I bind to INADDR_LOOPBACK, so the kernel picks a free port, and then getsockname reads that port back. Any port I chose myself and probed could be taken by someone else between the check and the use. Binding and closing first, then reopening, has the same race. Binding to port zero, listening and keeping the socket open avoids both problems, because the port stays reserved from the moment it is known. I bind to 127.0.0.1 only because the server is meant for clients on the same machine.

On POSIX I pass SOCK_CLOEXEC to socket() so the descriptor is never inherited, even for a moment before a later fcntl could mark it. On Windows I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT for the same reason. Winsock must be started with WSAStartup before any socket call, so I do that first. winsock2.h and ws2tcpip.h have to be included ahead of windows.h so the older winsock.h does not clash with them. The Windows build probably also needs ws2_32 linked, and I still need to check the build files for that.

Failure handling is the same on both sides. If bind, listen or getsockname fails, the socket is closed and -1 comes back, and *port is left alone. On Windows a SOCKET is an unsigned pointer-sized value, so the cast to std::intptr_t keeps it intact. A test should check that the returned handle is not -1 and the port is nonzero. It should check that a client can connect to 127.0.0.1 on that port, and that two listeners open at the same time get different ports. If practical, it should also check that a child process does not inherit the socket.